A plain TDateTimeField subclass whose data type is set to ftDate (or ftTime) still reports an 8-byte data size. Its values are then stored and read in the time-stamp layout instead of the 4-byte date or time format. Derived field classes used for date and time columns need to round-trip their values correctly.

Right now the data size is fixed by class. TDateTimeField::GetDataSize returns 8, and TDateField and TTimeField each override it to return 4. A class that derives directly from TDateTimeField and calls SetDataType(ftDate) keeps the 8, even though the record buffer and the value conversion expect a 4-byte day number for a date column. The layout is really decided by the data type, not by the class. So I'll make TDateTimeField::GetDataSize depend on DataType(): 4 for ftDate or ftTime, 8 otherwise. The two subclass overrides then become redundant and can go. Adding more class-based overrides wouldn't help derived classes that only change the type.

I should check that the date/time conversion paths that read and write the buffer probably branch on DataType() too, so size and format stay consistent. The test should use a TDateTimeField subclass set to ftDate on a date column. It should check that DataSize() is 4, that GetData yields a qint32 equal to DateDelta plus the integer date, and that AsDateTime round-trips after Post.